Opening a window class that declares a token bag control (the tokenbag element with its bag bar and token area), or the per-token controls, does not yield working controls. The table's shell setup never registers their makers, so rulesets that depend on these controls get no bag window.

InstallTableSteps already sets up the table side of the shell. It installs token value binding, registers the token and pointer message handlers, and wires the shell steps for rebinding tokens, deleting floaters and animating moves. What it does not do is register makers for the token bag control or the token controls. A window class that names them therefore has nothing to build them with, and FindControl("bag") probably finds no CTokenBagControl. The fix is to call RegisterTokenBagMaker and RegisterTokenControlMakers next to the existing handler registrations, with the headers table/TokenBagControl.h and table/TokenControl.h included.

Putting the calls here follows the pattern the function already uses for handlers. I should check that registering twice is harmless, because the bag test fixture calls RegisterTokenBagMaker itself. A test should open a tokenbag window and see that the control appears, that prototypes are filed into folder bags by path, and that changes made while the window is open show up.